In the reminders process, a work break's Start only opens the program for that user. It does not play the offered practice, so the person still has to find the session and start it by hand. Nothing keeps a record of breaks that were offered, taken, skipped, or taken naturally. An offer can also land while the person is already playing a practice. On a plain X desktop without GNOME, the person's return is noticed only by checking once a minute. The wanted outcome is this: Start plays the offered session at once, a running copy takes it over if there is one, breaks are recorded, offers hold back while a practice plays, and return on X is noticed promptly.

Today runReminders builds WorkBreakService from a clock, the idle sources, notifications, a quiet function and a start callback. The quiet function fills in only `inhibited` and `fullScreen`. The start callback ignores the BreakOffer and detaches the program with userArguments(userName), so the child only opens with that user chosen. For the wait for return, it tries `mutter.watchReturn()` and otherwise arms the single-shot `lookForReturn` timer, whose interval is kLookForReturnMs. The comment says the X screen saver extension tells of no input, so X-only desktops fall to the timer.

For Start, I pass the session's heading through playArguments. I get the heading from a new WorkBreakService::offerHeading, which reads it from the offer's session. The command line gains `--play`, which is refused without `--user`, without a heading, or together with `--reminders`. The comment states the intent: a running copy takes the play over, otherwise the new one plays. The handover itself lives in the main program and still needs checking there. I use a command-line argument rather than calling into the player directly because the reminders process is separate from the player.

To hold back while playing, I add a PlayingWatch that follows the name a playing copy holds on the session bus. It fills `quiet.playing`, and its `changed` signal triggers `look()` so the offer reconsiders when playback starts or stops. For the record of breaks, the service now notes Natural, Offered, Taken and Skipped through a noteBreak part. Here I give it a BreakNotes on the store path, which per the comment writes with a writer of its own, apart from the readings. For return on X, X11Session gets watchReturn and a `returned` signal wired to `look()`. The timer becomes the fallback only when both Mutter and X fail to watch.

One edge case is that the X return signal fires once per watch. That matches the `awaitingReturn` re-arm pattern, and the test pins it down: no signal without input, one signal per watchReturn, none for later input until the watch is re-armed. Another is the playing name itself. A watch made while a copy plays must see it at once, and a copy that disconnects must release the name. Both are tested. The service tests should check that the offer's heading resolves to "Office - Relief in 5 Minutes (Audio Only)" and that the noted events arrive in order. Other places that build WorkBreakService parts probably need the extra callback too.